The test helpers for byte buffers are scattered and duplicated. The RAR writer tests keep their own random, text and PCM generators. The Stream tests carry a private way to collect written bytes. The shared RAR test header has its own file reader, a string-to-bytes helper and hand-rolled little-endian writers. Every file spells out raw `std::vector<uint8_t>`. I want these tests to share one byte-buffer vocabulary and one set of content generators. The archives they produce must stay byte-for-byte identical, so pinned sizes and checksums keep holding.

Today the shared RAR test header does several jobs by hand. It reads a file with an `ifstream` and `istreambuf_iterator`. It turns a string into a byte vector through a function called `Bytes`. `BuildArchive` assembles the signature, main header and file headers with `Put16` and `Put32`, which push low byte then high byte into a `std::vector<uint8_t>`. Meanwhile the writer test file defines its own `RandomBytes`, `Text` and `Pcm`. The Stream test file has a private `Written` helper and a `ReadStream` class. Each file reinvents part of the same thing.

I want one support header, `support/Bytes.h`, to own the `Bytes` type and the small conversions around it. These are `BytesOf` for strings, `WrittenBytes` for what a `Stream` has written, and probably the file reader. The reader tests keep calling `ReadBytes` unqualified once the `using rartest::ReadBytes` goes. That support header still needs a look to confirm it provides all of this. Because the type is now called `Bytes`, the old string helper of the same name would collide, so `Stored` switches to `BytesOf`. The `fstream` and `iterator` includes go with the reader.

The content generators move into this header because archive-building tests are where they belong. Other RAR tests can then reach for incompressible or compressible data without copying. The writer tests pick them up through `using rartest::...`, and their `cmath`, `cstring` and `random` includes move here. `RandomBytes` and `Text` move over unchanged apart from the return type. For `Pcm` I use a `Stream` and `WriteInt16` instead of pushing bytes in pairs. The Stream test pins 16-bit encodings as little-endian (`0x02, 0x01`), which matches the old low-then-high order. So the sample bytes stay the same, and the pinned archive sizes in the writer tests should not move.

`BuildArchive` gets the same treatment. Rather than keep `Put16` and `Put32` alive next to a `Stream` that already writes packed little-endian values, I write the headers through `WriteInt8`, `WriteInt16`, `WriteUInt32` and `Write`, then return `WrittenBytes(out)`. The alternative was to keep the vector helpers and just change the return type. That would leave a second encoder in the tests that could drift from the one the engine uses.

The edge cases are in the casts. The old `Put16` took a `uint32_t` and silently kept the low 16 bits. `WriteInt16` takes a signed value, so `mainFlags`, `flags`, the header size and the name size are cast to `int16_t`. The bit pattern is preserved, including flags such as `0x8080` and any deliberately out-of-range sizes the malformed-header tests set. `headerSize` and `nameSize` stay `-1`-means-default, now computed as `int32_t` before the cast. Version and method go through `int8_t` the same way. Packed size, unpacked size, CRC and the DOS time stay 32-bit unsigned writes. The stream's grow step (256 for archives, 4096 for PCM) only affects allocation, since the Stream test pins growth by whole steps, never by doubling.

Other test files need their signatures moved to `Bytes`: `Extract`, `Extracts`, `Pack`, `ExpectReadsBack` and the fixtures' members. The Stream tests drop their local helpers for the shared ones. The tests themselves are the check. The real-archive tests must still extract the etalon. The hand-built archives must be parsed and rejected exactly as before. The writer round-trips must keep their pinned archive sizes, which would catch any byte that `Pcm` or `BuildArchive` now encodes differently.